When an instrument reports one of its boards absent at identification, the library still addresses that board. Per-channel and per-board register loads still read from it, and storing the TTTR channel enable still writes to it. A single absent board then makes a whole load fail, or sends writes that nothing will answer. Boards reported absent should be skipped everywhere the device touches hardware. Loads and stores should then succeed for the boards that are present.

Today LoadPerChannel walks every channel index up to m_nChannelCount and kChannelEntries. It derives the board as i / slots and calls ReadReg for each one. Any failed read returns false. LoadPerBoard does the same over Boards(). StoreTttRChannelEnableStatus skips only boards whose slice of the mask is zero. CPlrnDevice already has IsBoardAbsent(board), but none of these paths consult it. A board the instrument said is missing is still read and written, and the first unanswered read aborts the entire load.

The fix is to check IsBoardAbsent at each loop where the board is known and simply continue. Cache entries for an absent board are left untouched rather than filled with a placeholder. Nothing should read them meaningfully, because the export layer is being taught to reject an absent board with PLRN_E_BOARD_INDEX. Skipping per iteration is more local than shrinking the loop bounds, which would be wrong anyway if a middle board is absent. Masking the channel mask up front is done in the T1 task, where the mask itself is reported. The ITTR task configuration, device manager and exports need matching checks, and those are being added alongside.

Edge cases: an absent board in the middle of the range must not shift indices for later boards. The ReadReg result for present boards must still abort the load on failure. In the TTTR store, a board with a nonzero mask slice but marked absent must produce no write. Tests should simulate a device with one absent board and check three things. Loads return true and never issue reads for that board. Its cache slots keep their prior values. Enable stores write only to present boards.